When I stop an item partway through and start it again, the download begins from zero instead of continuing where it stopped. A single item that was paused mid-transfer should resume. Separately, the rule for naming a playlist's folder after its title lives privately inside the main window code. It should be available to other code and to tests, with unchanged behaviour.

In StartProcessing I already work out pausedTransfer: the item is kItemStopped, its itemKind is 0, and it has a nonzero nDownloadVideoId or nDownloadAudioId. But the branch reads "pausedTransfer && false", so it never runs. Every stopped item falls through to the full start path and the partial data is lost. Dropping the "&& false" lets that branch call getDownloadHelper()->resume(item), refresh with refreshListView(2), and return early. Items of another itemKind, and stopped items with both ids zero, still take the fresh-start path. I still need to check how resume behaves when the ids it gets point at transfers the helper no longer knows. A test should pin both cases: a stopped single item with an id resumes, and one without ids starts over.

The local makePlaylistFolderName sanitizes the title and turns control characters (below 0x20, and 0x7f) into spaces. It then cuts the name to kMaxFileNameBytes, backing off so it never splits a UTF-8 sequence. I am moving it into foundation, probably behind the new playlist_folder header, so other code and a fuzz check can use it. Its logic stays the same. A test should confirm the result contains no '/' or control bytes, fits the limit, and never ends in a partial character, including when the title is empty.